When an input dialog is opened on a particular page, for example by pressing Enter on a tree node such as "Soil Layers", the right page shows but the keyboard focus is not inside it. The user has to click or tab before typing. The dialog should open with the focus in the first control of the page it shows, so keyboard users can start editing at once.

Today `ActivatePage` only calls `setCurrentWidget` on `PageControl`, so whatever had focus before keeps it, and it is probably not a control on the chosen page. `SelectPage` already has logic for focus: after switching pages, it walks `nextInFocusChain` from the page to find the first control. That walk runs only when there was no focus or the focus was on the page that was current before. I want to move that walk into a private helper, `FocusFirstControl(QWidget*)`, so `SelectPage` and `ActivatePage` share it. The other choice is to copy the loop, and I would rather not. `ActivatePage` then calls the helper right after it switches pages.

There is an edge case in `SelectPage`'s `onPage` test. It checks that the focus is a descendant of `PageControl->currentWidget()`. If a page was only made current without focus being moved, that test would be wrong. I'll widen it: the focus counts as on a page when it is anywhere inside `PageControl` other than its tab bar. That way the tab bar and the dialog buttons keep the focus when pages cycle, and any page control hands the focus on. This needs `QTabBar` included, and the helper declared in the header. For the test, open the dialog from the tree with Enter on "Soil Layers". In the editor callback, check that `focusWidget()` is non-null and is a descendant of the current page.